The main window lacks three things. It has no way to open a data or result file in the program's text viewer, and no clear message when that file cannot be read. It has no command to shut the computer down that refuses while edits are unsaved. Quitting while the engine is running should close only this window and let the run finish, not end everything. Users also should not be asked the leave question twice.

The main window's header already holds WindowSlot members for the other forms and routes closing through closeEvent and Form_Unload. It has no slot for the Datos viewer and no entry points for showing a file or for shutting down. I add a WindowSlot<Datos> so the viewer is made once and reused like the other windows, which means including the editor's datos.h. I add escribir_archivo_pantalla, which shows a file in that viewer and puts up a box when the file cannot be read. I add apagar, which turns the shutdown down while edits are unsaved.

Leaving is the delicate part. The launcher now waits for the engine inside its own event loop, holds a QEventLoopLocker and shows its console window, so closing the last window does not end the wait. Ending the program outright during a run would cut that run short, so termina_programa either quits or, during a run, only closes this window. Its body probably belongs in salida.cpp. Quitting can come from a menu, which then closes the window, and closeEvent would ask the question again. The saliendo_ flag records that the question was already answered. A test should pin down that the question comes up only once on a menu quit, that quitting during a run leaves the engine running, and that the viewer shows a file.